The test file server, which reads a ".reply" script next to each file, can only act as a well-behaved server. It always honours ranges correctly, answers a matching conditional request with 304, and always sends a Content-Length. Real servers and boxes on the path misbehave in these areas. A download client has to cope with that, and today none of it can be tested. The scripts should be able to make the server refuse a range with a chosen status, misreport the total or the length of a part, resume despite a mismatched If-Range, answer a conditional request with another status, and send a whole body framed only by closing the connection.

Today the handler reads script words such as status, etag, cut and stall, and builds the reply from them. A conditional request that matches the ETag, or a Last-Modified date when there is no If-None-Match, gets a bare 304. A Range of the form "bytes=N-" gets a 206 when an ETag exists and If-Range is empty or equals it. The Content-Range total is always the real size. The header block always carries a Content-Length of whole minus from. Each of these is a place where a real peer can behave differently, and the script has no way to ask for that.

I want each misbehaviour to be its own script word, stored in a local next to etag and lastModified and parsed in the same if/else chain. This keeps the script format uniform. The words are rangestatus, rangetotal, rangelength, ignoreifrange, nolength and confirmstatus. I could instead bend the existing words, for example have cut or status also drive the range path. But that would change what current scripts mean, and separate words leave every present test untouched. Every new field defaults to "off", which means an empty string, -1 or false.

Where each one acts matters. confirmstatus has to suppress the 304 shortcut, so the unchanged check also requires it to be empty. It then replaces status only when If-None-Match was sent, so a plain GET still gets the normal status. A request that matched only on Last-Modified with no If-None-Match therefore skips the 304 but keeps the normal status. rangestatus must answer before the normal body path, and only when a Range header came in. It logs the first three characters of the status and sends a small HTML body with a correct Content-Length. That way the refusal is well framed, and the client sees an error page, not the file. ignoreifrange only widens the If-Range test, so the server resumes even when the tag changed, which is the case a client must detect. rangetotal and rangelength touch only a real partial reply, where partial holds and from is above zero. So I name that condition once as part and use it for Content-Range and for the length override. rangelength replaces the number of bytes declared and also the number of bytes sent, since send starts from length. The cut and stall caps still apply on top.

nolength is limited to non-partial replies. A 206 without a length is a stranger case I do not need yet. Leaving the header out means the body can only end when the connection closes. So the close condition must also fire in that case, or the client would wait forever on a kept-alive socket. Cut and stall still combine with it. A cut body without a length then looks like a complete short file, which is exactly the ambiguity worth testing.

Edge cases include a from that is at or past the end. The existing code resets it to zero, so part becomes false and the range overrides quietly do nothing, which is consistent. If rangelength is larger than the real data, the server claims more bytes than it has. How SendFile or SendPattern copes with reading past the end still needs a look.

Tests should pin each word against a client. A refused range should be reported as an error, not written into the file. A wrong Content-Range total or a short part length should be caught. A resume that ignores If-Range should be rejected when the tag differs. A 200 to a conditional request should be treated as a full new body. A close-framed body should be accepted whole, while a cut one without length is noticed if the client has any expected size. The log lines, including the three-character refusal code, give tests an easy hook.